Two things go wrong in the Windows file system layer. First, resolving an existing path fails when its handle cannot be turned back into a name, which is what happens under Wine for paths past MAX_PATH, so deep product folders cannot be resolved. Second, checking whether the tool may create files in a folder leaves a trace: the probe file is made and deleted, and that bumps the folder's modification time. The checks are supposed to change nothing before the update starts, so the folder should keep its original time.

Today ResolvePath opens the path with backup semantics and calls GetFinalPathNameByHandleW into a MAX_PATH buffer. If the result does not fit, it grows the buffer to what the call reported and asks again. If the call still gives zero or a length no smaller than the buffer, the function returns false. Under Wine, a deep path can be opened but not named by its handle, so that second call never succeeds and resolution fails even though the path exists. MayCreateIn creates a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then closes it. Creating and deleting an entry in a directory updates that directory's last-write time, so a run that only checks things still changes the product folder.

For resolution I will drop the two-step grow and allocate 32768 wide characters from the start, which is large enough for any long path, so one call is enough. When the handle cannot be named (got is 0, or no smaller than the buffer), I fall back to GetFullPathNameW on SystemPath(path) into the same buffer. That gives a lexical full path, not a normalized final one. It is still better than failing, because the file was just opened, so it does exist. The result then goes through ShortForm and WithoutTrailingSeparators as before. I considered searching the path component by component instead, but that would be far more code just for Wine. The handle is closed before the fallback, which is fine because the fallback does not use it.

For the folder time I open the folder itself with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, sharing everything and using backup semantics, and read its last-write time before the probe. After the probe file is closed, and so deleted, I write that time back with SetFileTime, passing null for creation and access so only the write time changes. This only happens if both the open and GetFileTime succeeded. The folder handle is closed on every path, and the return value still says only whether the probe could be created. If the folder cannot be opened for attribute writes, the check still runs and the time is simply not restored. Restoring has to come after CloseHandle on the probe, because the delete happens at close.

Tests need to follow. The shared fixture sets times through the system's SetModifiedTime, because std::filesystem cannot set a folder's time on Windows. That matters now that folder times are compared. It also clears read-only bits before removing the previous world. The refusal test should expect the package folder and journal path as the stage itself names them, built from UnpackedPackageFolder, kUpdateFilesFolderName and FileJournalPath, rather than raw fixture paths. The Windows backslash test should stop asserting on a specific log line that depended on exact path spelling.

A test should show that after the checks refuse, the target folder's modification time equals the one the fixture set, and that a path past MAX_PATH still resolves.